Several test sources have lines that run past the project's column limit, mostly long expected-output strings and regex patterns for assertion reports, and a few long call expressions. They make the code harder to read side by side, and a formatting check would probably flag them. Bring these test files within the limit so they read the same way as the rest of the code base. Nothing about what the tests check may change: every expected string, pattern and comparison must stay exactly as it is now.

In this file the long lines sit in three places. One is the `FailureCases` table, whose "no console" and "allocation fails" entries carry escaped regex patterns for the `ASSERT [Tamberlune] ...` report lines. Another is the literal in `AssertionIsOneLineOnStandardError`. The last is the string built in `CheckMacroReportsItsOwnFileAndLine` from `tests/ReportTest.cpp(`, `std::to_string(Line)` and the trailing check text. The sibling test files have the same kind of overlong lines: GUID initialisers, case tables, switch arms, regex literals and parameter lists.

The fix is to re-wrap, not to rewrite. I could shorten the patterns, for example by replacing the escaped `\\(\\(void \\*\\) 0\\)` with a looser match. That would weaken what the tests check, and the point of these patterns is to pin down the exact report text. So I split the long literals into adjacent string literals, which the compiler joins into one string, and I break argument lists and `EXPECT_EQ` calls at commas or operators.

The risky spot is where a literal gets cut. I have to split between whole escape sequences, never inside one. A cut that leaves a lone backslash at the end of one piece would change the pattern or fail to compile. Splitting just before `0\\)` keeps every `\\(` and `\\)` intact. The "allocation fails" entry also ends in `+ InvalidParameterReport`. Adjacent literals are joined before the `+` is applied, so the whole two-line pattern is still added to that report just as it is now. In `CheckMacroReportsItsOwnFileAndLine`, `Line` is taken from `__LINE__ + 1`, so the `CHECK` call must stay directly below that line. Re-wrapping the `EXPECT_EQ` after it does not move that pair.

The other test files change the same way. That covers wrapping the `VendorGuid` initialiser, laying out key cases one field per line, and aligning the `FaultNames` entries in columns. It also covers putting each `case` label's `return` on its own line and breaking the `RunImage` signature and the `ImageEntry` call. Each of these must keep the same values and order. Table entries in particular must keep their fields in struct order when spread across lines.

No new test is needed, because behaviour does not change. The existing suites are the check: every regex and equality comparison should match exactly what it matched before. A formatting check over the test directory should then report nothing for these files.